The list cell picture cache keeps its half pictures for as long as the plug-in stays loaded. The application object is destroyed before the plug-in is unloaded, so those pictures outlive it. When the plug-in terminates, the cached pictures should be let go. A later request should simply load and cut the picture again.

Today CItemElemPixCache numbers each picture name in the order it is first requested. It keeps the normal half under key 4 × number and the selected half under 4 × number + 1, and it never removes anything. The cache is the static CItemElemPix::m_sPixCache, so its QPixmaps live until the plug-in is unloaded. The application object is gone by then, and a QPixmap must not outlive it. The fix is a method on the cache that drops every stored picture. LibTemplateAddOn gets a GP_terminate override that calls this method and then calls CEditorAddOn::GP_terminate.

I keep the name numbers, so a name that is requested again maps to the same keys. Clearing everything would also work, but keeping the numbers is simpler. Inside the method I swap m_pictures into a local map while holding m_mutex. The pixmaps are then destroyed after the lock is released, not while it is held. The test should check several things: after the release, keys() is empty and fileIndex still gives B the number 1. Requesting B's selected half must load only "B" once, cut the right rows, and store it under key 5.